When exporting from the app, the warnings that kestrin-render prints are silently lost. Examples are a file cut short, or samples that were not numbers and were rendered as silence. The export panel should tell the user about these warnings, so that an export that looks clean but was quietly altered does not go unnoticed.

Today ExportPanel::finished stops the timer and re-enables the export button. It then reports "Exported <name>: peak …" and notes a clip only when outcome.clipped is set. RenderOutcome already carries a warnings list, but the panel throws it away. I want the panel to keep that list in a member. It should append "; see the warnings" to the status and mark the status as a problem whenever the list is non-empty, as it already does for clipping. It should also open an async warning alert titled "Exported, with warnings" with one warning per line. A status suffix alone would be easy to miss, and the alert is the place where the full text can fit.

I expose the list through a const getter so a test can compare it. The test should write a 32-bit float file with a NaN and an infinity in it. It then runs the CLI and takes its "kestrin-render: warning: " line, and checks that the panel's warnings equal exactly that one line. This pins down that the app and the CLI agree on the wording. The test should also check the status prefix, the suffix, and that the alert appears.